Two things about transfers and the patch file are wrong. First, when a player stands in the no-team club's squad, his transfer out still records "no old club". The game reads the old club to take him out of a squad, so the patch describes the move wrongly. That happens both when the game file lists him there and when an earlier transfer in the list put him there. The old club should be the squad he is in at that point in the list. Second, on a disk that ignores case, such as FAT or NTFS, a patch name like CLUB.DAT or Data/Staff.Dat can overwrite a game file. Those writes must be refused the same way exact names are.

Today `AddTransfer` fills the slot's `OldClub` from the player's stored `ClubIndex` just before the move. It keeps that value only when it is below `db_.NoTeamIndex`, and otherwise writes `kNoOldClub`. So a player standing in the no-team club's squad is recorded as leaving nothing. That goes for one the game file lists there and for one an earlier transfer moved there. The existing test even says "so he leaves none" for a player sent to club 4 and then on to club 0. But he does stand in club 4's squad at that point, and the patch should say he leaves it. The stored `ClubIndex` is also the wrong thing to ask. In the new league fixture, player 2 keeps his no-club index yet is listed in club 4's squad, and player 9 points at club 7, which lies beyond the clubs. The question is whose squad slots hold him at that point in the list.

An obvious smaller fix would be to drop the `< NoTeamIndex` test and keep `ClubIndex` whenever it is in range. That gets player 8 right but gets player 2 wrong, because he would come out as "no old club" although a squad lists him. So the old club has to come from the squads. That only works if the in-memory squads follow each move. `SetPlayerClub` probably already moves him between `SquadSlots`, since the existing test checks `Clubs()[0].SquadSlots[0]`, but I need to confirm that it takes him out of the no-team squad as well. I am pulling the transfer list out of `Maker` into an object with `Add` and `Count`, so that this bookkeeping lives in one place.

The second fault is in `IsGameFile`. It compares `PlainPath` results, which are `weakly_canonical` paths or lexically normal ones. On a case-folding disk, "CLUB.DAT" and "club.dat" are different strings but the same file, so the check passes and the write would replace the game's club file. Lowercasing both sides would be wrong on a case-sensitive disk, where CLUB.DAT really is another file. Only the file system knows which it is. So I am moving the check behind `FileSystem::SameFile`. The disk version treats two paths as the same file when both exist and are one file. That covers hard links, symlinks and "..". When both are missing it falls back to comparing the paths. Asking the file system also lets a test wrap the faulty file system in a case-folding one, so the folding behaviour can be checked on any disk.

For edge cases: a player can go to the no-team club and then to it again, and the second slot should record 4 as the old club. A transfer to the club he is already in records that club. A player stored without a club, or beyond the clubs, and in no squad still gets `kNoOldClub`. For names, the tricky ones are a folder spelled in another case, a path in another case, and a roundabout path in capitals.

What else changes: the first transfer test's expected slot becomes {1, 3, 4, 0}. The fixture gains a league whose no-team club holds players 2 and 8, with player 8 stored at club 4 and player 9 at club 7. `WriteFault` gains a flag to run on a case-folding disk, defaulting to off so the existing cases stay as they are. The patch-writing code moves out of the maker file with the game-file check.

The tests should pin down, step by step through one list, that each slot's old club matches the squad at that moment and that `ClubIndex` follows each move. For the name checks, each case-variant name should be refused with the message about the game's own files, leaving the previous patch's bytes intact. On a case-sensitive disk, CLUB.DAT must not count as club.dat.